Windows wire their buttons, fields, menu entries and shortcuts inconsistently. Some connections go through act(), where errors become messages. Others hand the signal straight to a slot or lambda. The same wrapping lambda is also copied all over. Every signal of a window should run through the same error handling with one short call, whether the handler needs the signal's arguments or not.

Right now connectAction takes a std::function<void()>, so it only fits handlers that ignore the signal's arguments. Because of that, callers mostly bypass it. They write connect with a lambda that wraps act by hand, or connect straight to QWidget::close or to a textChanged lambda that never goes through act. So those paths never turn exceptions into messages. I want connectAction to be the one way to connect. To get there, it needs to accept any callable and forward the signal's arguments when the handler can take them. I template on Handler and use a generic lambda over const auto&... args. Inside act, if constexpr with std::is_invocable_v chooses between handler(args...) and handler(). A zero-argument handler still works for signals like clicked(bool) or textChanged(QString). The handler is moved into the closure. Because the connection uses this as context, it goes away with the window.

Then the call sites need to switch over: addShortcut, the menu and button helpers, the exit buttons (via a lambda calling close()), and the textChanged hooks. A test should check that a handler which throws on a signal with arguments still ends up as a message. It should also check that both argument-taking and argument-free handlers get invoked.